When a side-check or sieve-requirement dialog opens, a stored limit that is not a plain decimal number gets rewritten or wiped as soon as its field is left. An example is "≤ 5 %" or a note. Stored text of that kind should survive unless the user actually edits it. Plain stored numbers should still be normalised as before, so saved data is not silently lost.

Today the dialogs normalise a limit field on KillFocus with NormiereGrenze, NormiereGrenzwert or OhneZifferLeer, whatever it holds. Text loaded from the file is treated exactly like text the user typed. So any stored value that is not a simple number gets rewritten or emptied just by tabbing through the dialog. The fix is to remember what was loaded and skip normalising while the field still equals it. There is one exception: if the stored text is itself a plain decimal, it should still be normalised, because that is the old behaviour and it is harmless. I need a predicate for that in this file, next to the other normalisers, so the dialogs can share it.

"Plain decimal" here means the text, after trimming and swapping comma for point with ErsetzeDezimalTrenner, passes LeseGanzeZahl and contains only digits, '.', '+' and '-'. I am relying on LeseGanzeZahl to reject things like a doubled sign or a second point. Exponent forms such as "1e3" fail the character set, so they count as non-plain and stay as stored. Tests should pin down several cases. "12,5" and "-3" are plain. "abc", "1e3", an empty string and "5 %" are not. Leading and trailing blanks are ignored.